The last message of the text ends with a NUL. In the search viewer, that NUL shows as a box after the last word. A double click on that message also fails to open it in the reader, because the shown text no longer matches its paragraph. The page should drop such controls, and the last message should open like any other.

FindShownParagraph simplifies the shown text and compares it with each paragraph's simplified text, from index 1 up to the count. simplified() only collapses white space, so the last paragraph still carries its trailing NUL. Once the page stops rendering that NUL, the shown text can never equal the paragraph, and the double click lands nowhere. Special-casing a trailing NUL would be narrow. I'd rather reuse one rule on both sides of the comparison: the same htmltext::withoutControls that cleans the page. It drops Other_Control characters, including C1 controls and DEL, but keeps TAB, LF, FF and CR, which the page reads as white space. That way the matcher and the renderer agree by construction.

The existing length check still holds. Dropping controls and collapsing white space only shorten a paragraph, so a paragraph shorter than the wanted text can still be skipped. The test here should pin down two things. The last paragraph, with its NUL, is found from text shown without the NUL. A shorter, truncated shown text, for example one missing the closing quote, still returns 0 rather than a false match.